wxl-render is gaining a "kifu" command that writes game records as PDF, PNG or SVG. It must refuse output paths that are not regular files, and report write failures, with the same messages and exit codes that "render" and "thumbnail" give today.

Today the refusal of a non-regular output path and the reporting of a failed write live in an anonymous namespace in the wxl-render main file. RefuseOutput gives kExitFailed for an existing path that is neither absent nor a regular file (following a symbolic link), so that a FIFO or device is not replaced and a write does not hang waiting for a reader. ReportWrite turns a WriteFailure into kExitOk or an escaped message and kExitFailed. The new kifu command is in its own source file and cannot reach either of them. Copying them there would let the two sets of messages drift apart.

I am moving both functions into RenderPng, declaring them in this header next to WriteFailure and defining them in RenderPng's source file. That source file now needs filesystem, iostream, system_error and PositionCommand for EscapeControls and the exit codes. The main file drops the filesystem, optional and system_error includes, includes KifuCommand.h, and dispatches "kifu". The header comments record the contract. Tests should check that a FIFO as output gives the "not a regular file" message and kExitFailed without blocking, that a symlink to a regular file is accepted, and that render, thumbnail and kifu print the same text.